Some test and source files no longer match the project's formatting rules. There are trailing comments that sit out of line with their neighbours, and calls and initializers that break lines differently from the formatter's output. The aim is to bring them into line so that a formatting check passes cleanly and real edits are not buried under whitespace noise.

In this test, the loop that sets up the long shot puts a trailing comment on each of two assignments. The line for Horses[11] has a longer statement, and the comment on the Horses[9] line does not start in the same column as its comment. The formatter aligns trailing comments on consecutive lines. So the only needed edit is padding before the "15.0, then 1480.0 from 13:06" comment until it lines up with the one above. Neither the assignment nor the values 150 and 14800 change, so the test behaves exactly as before.

The same clean-up applies elsewhere. The constant block with kFenceSpreads has comment padding that is one column too wide. Calls to EXPECT_EQ and EXPECT_GE need rejoining or rewrapping at the column limit, and the timeline cases initializer has to be split one field per line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.